Today a patch block in an upgrade package is applied blindly. The patch tool rewrites the target file in place, and nobody checks whether the board's file was really the base the patch was built from. A board with a different file ends up with a wrong result, and it is installed without complaint. Packages can already name, in their trusted trailer, the SHA-256 that a patched file must have. When a package names one, the engine should apply that patch only through a host hook that checks the result before it replaces the old file. If the result does not match, the block should fail the same way a failed patch does. If the host has no way to check, the engine must refuse to patch rather than patch blind. Patches without a named result should keep working as they do now.

Right now apply_diff copies the patch data to a temporary path and calls p->apply_patch with the target path as both old and new file. Any -1 from that call becomes fail(p, "error id 3"). The result is never compared with anything. The trust side already inspects the trailer, so it is the natural place to say what a block's result must hash to. I'll add an optional result_digest(block_index) to trust_ops that returns null when the trailer names nothing. I'll also add a host-supplied apply_checked_patch to upgrade_ops that takes the expected digest and leaves the old file alone on a mismatch.

The engine needs to know which block it is on, so apply_pass gets an index that the block loop sets on each pass. There are three cases. With no named digest, the plain apply_patch is used, so old packages behave the same. With a named digest and a checked hook, the hook is called. With a named digest and no hook, patched is -1. That last case matters. I could fall back to the unchecked patch, but then the trailer's promise would mean nothing on hosts without the hook. All three outcomes feed the existing "error id 3" path, so a mismatch fails the block exactly as a broken patch would. I'm not adding a new error code. Comparing the hash inside the engine after patching would be too late, because the old file would already be overwritten. That is why the check belongs in the host call.

apply_package gains the trust pointer and the checked hook, and upgrade_run passes &ops->trust and ops->apply_checked_patch through. trust may be null, so result_digest is looked up only when trust is present. The test host needs a result_digests map, a result_digest that reads from it, and a logged apply_checked_patch.

The test should use two patch blocks, with a digest named only for block 1. I want to pin down four things. Block 0 goes through apply_patch, and that is the only apply_patch call. Block 1 goes through the checked hook with the right paths and digest. A failing checked hook yields -1 and a final STATE_WRITE_FAILED report with "error id 3". A null hook produces the same failure, and block 1 is never patched unchecked.